Byte helpers and hand-built malformed pictures are private to individual test files, and some are written twice: reading and writing raw bytes, the FreeImage bitmap holder, a PNG whose header claims a given size, and a JPEG whose frame claims a given size. Benchmarks and other tests need the same fixtures. Make them shared, and also support progressive JPEGs and JPEGs carrying many scans.

Right now one test file defines Bytes, a BitmapUnloader-backed Bitmap, readBytes, writeBytes, appendBigEndian32, appendPngChunk, pngSignature, writePngHeaderClaiming and a baseline-only writeJpegHeaderClaiming inside an anonymous namespace. Another test file has its own readBytes and writeBytes taking fs::path. I'll move these into the shared fixtures header and source so both tests and benchmarks link one copy. The header then needs FreeImage.h, <memory> and <vector>, because the unique_ptr deleter calls FreeImage_Unload inline. appendBigEndian32 and appendPngChunk stay internal to the fixtures source in an anonymous namespace. The old fs::path callers should still work, since a path converts to std::string. I still need to check each call site, and I need to delete the local copies so the names aren't defined twice.

The JPEG writer gets a progressive flag. With it set, the writer saves a 16 x 16 image with JPEG_PROGRESSIVE and looks for SOF2 (0xc2) instead of SOF0 (0xc0). It walks segments by their length and requires nine bytes before patching height and width. If the save fails or no frame header turns up, it throws, so a test can't quietly run against the wrong file. I'm also adding a writer for a bare progressive marker stream with a chosen number of one-byte scans. No decoder would accept it, but our header reading counts scans, so it can exercise that limit. Tests should pin the patched dimensions and the number of scans our reader counts.